Printing a list and saving it as PDF work differently depending on where you start. The list preview's "Drucken" prints straight to the last printer, with no print dialog. The pages keep the layout made for the old printer. "PDF speichern" always suggests "Liste.pdf". The class overview skips the preview and prints through its own older path. Every document should go through the same preview, which prints and saves its own pages. "Drucken" should let me choose a printer and lay the pages out again for it. The suggested PDF name should match the list, and failures should give a clear German message.

Today Listendruck builds its TPreviewForm with only a parent and listens for two signals. On `drucken` it calls druckeBericht, which takes the preview's current layout and hands it to `schnelldruck_.drucken` on the stored `drucker`. On `pdfSpeichern` it asks for a file itself and writes it with `listenAlsPdf`, always suggesting "Liste.pdf". The job title comes from an `auftragstitel` callback on the quick-print object, which sets the document name when the device is a QPrinter. The two grade-list entries, mEntClick and oEntClick, call `schnelldruck_.zensurenliste(bool, drucker)`, which is yet another way onto the printer.

The root problem is that the preview only announces that the user wants to print, and each caller decides what that means. So each caller has its own dialog, PDF writer and title handling, or none of them. I will move the work into the preview. It gets the Dialoge pointer, a `druckerFrage` callback that supplies the device, a `pdfZiel` callback that asks for the file, and a re-layout function passed to `zeigen`. Then Listendruck and the class overview both just show pages. I considered keeping the signals and adding a print dialog in druckeBericht. But then every caller would have to repeat that, and the preview could not lay the pages out again for the chosen printer's margins.

For the list, `druckerFrage` returns the stored `drucker` when it is not the program's shared QPrinter. That is how tests put a PDF writer in. Otherwise it shows the print dialog through `druckerWaehlen` and returns null on cancel. The re-layout lambda captures `schnelldruck_.art` when the preview opens, so the pages after the printer choice are the same kind of list that was shown. It calls `listenlayout` with the table, that type, the heading and the margins it is given. The suggested PDF name comes from `listenname(art)` with spaces replaced by hyphens and ".pdf" appended. `pdfZiel` returns an empty string when there is no Dialoge, so saving then does nothing instead of crashing.

`drucke` becomes a thin wrapper around `dokumentDrucken`. That function sets the job title from the document, which replaces the `auftragstitel` callback. It sends print-to-file through the single PDF writer, and it fills in a German error message that I show when Dialoge exists. It also skips the call when `drucker` is null. The grade-list entries now check `zensurenlisteBereit()` and a non-null `drucker`, then print `schnelldruck_.seiten(drucker, ZensurenMit)` or `ZensurenOhne`. All printing then goes through one path.

Other code has to change with this. The quick-print class needs `zensurenlisteBereit`, a `seiten` overload that takes the list type, `tabelle()`, a public `art`, and probably loses `zensurenliste`, `drucken` and `auftragstitel`. The header loses druckeBericht and pdfSpeichern, and the `berichtpdf.h` include goes away. `listenname` and `listenlayout` must be reachable from here. The class overview switches from Tabellenbericht and AlPrinter to Seitenlayout and opens the same preview. Whether `listenAlsPdf` has any callers left needs a look.

A test should replace `druckerFrage` with a QPdfWriter and check that "Drucken …" writes pages laid out again through the passed function. It should check that the offered PDF name follows the list type, and that cancelling either dialog writes nothing. It should confirm that a failed print shows the German message. It should also check that the grade-list entries print both variants without a preview.